Editing data through a dataset works only on a local database file. Against a PostgreSQL server, inserting, editing or deleting a row fails, because the code relies on SQLite-only features for row identity, column lookup and null-aware matching. Running DDL through ExecSql also fails there. When the server connection drops, the operator sees a raw driver error rather than a plain "connection lost" message, and the connection is never reopened. Datasets should read, write and delete rows on both engines. A lost connection should be reported clearly, and it should be recovered when that is possible.

Today the write path in Dataset assumes SQLite throughout. tableInfo reads the columns with PRAGMA table_info. keyWhere matches the original values with "IS ?". postInsert takes lastInsertId() and rereads by "rowid = ?". postEdit finds the row's rowid, updates by it and rereads by it. Delete removes the row whose rowid a LIMIT 1 subquery finds. None of these exist on PostgreSQL. The fix is to route each engine-specific piece through the dialect layer and leave the shape of the operations alone. tableColumns returns name, type, notNull and defaultText for either engine. rowKeySql and rowKeyParamSql give the physical row key: rowid or ctid, and "?" or a cast of the parameter to tid. sameValueSql gives " IS ?" or " IS NOT DISTINCT FROM ?", so nulls in the original row still match.

ctid is not SQLite's rowid. An update on the server writes a new row version, so the ctid I looked up before the update no longer points at the row afterwards. Rereading by the old key would find nothing. On the server I append RETURNING ctid to the UPDATE and take the new key from its result. I do the same on the INSERT, because the server has no lastInsertId that gives a ctid. On SQLite everything stays as it was: lastInsertId, and a rowid that does not move. I also call finish() on the lookup query before running the update. That releases the forward-only result on the same connection, which the server driver probably needs. The rowKeyWhere helper builds "key = param" so the three call sites stay consistent.

The second problem is connection loss. Every statement here except the column lookup in tableInfo now passes through a check first. If the connection is marked lost, it is reopened, but only when no transaction is active. A reopened session would silently drop the transaction's earlier work, so inside a transaction I throw the connection-lost message instead. When a statement fails, statementError asks checkLost. If the connection has gone, the operator reads the connection-lost message and not the SQL and driver text. The comment records the reason this is acceptable: after a loss, every later statement of the operation fails too, so nothing ends up half-written. Open gets the same treatment on prepare, on exec and on the error after fetching. ExecSql catches the reopen failure and stores it in m_lastError, keeping its bool contract.

ExecSql also changes how it runs statements. The server will not prepare DDL, so a statement without parameters runs through exec(m_sql) directly. With parameters it still prepares and binds. The SQLite behaviour for parameterless statements should not differ in any way that matters.

I have to watch the column metadata. The server reports types such as citext, numeric or domain names, and defaults carry casts. tableColumns strips a trailing cast and wrapping parentheses, so parseDefault should see roughly what SQLite gives. The date and time detection keys off the type text containing DATE or TIME. That needs a look for the server's date domains, which appear in the helpers as date_text and datetime_text and so should still match.

Tests should run the same cases against both a file and a test server schema. Insert a row and check the reread values. Edit the same row twice in a row, which proves the ctid is followed. Edit a row whose original values include nulls. Delete one of two identical rows and check that only one goes. Run a CREATE statement through ExecSql. If feasible, simulate a dropped connection: outside a transaction the statement should reopen and succeed, and inside one it should fail with the connection-lost message.